The window-fit test, which checks that every window fits a 1366 by 768 screen, does not cover the final clinical chart window or the chart's results page. A chart window that overflows a small laptop screen could go unnoticed. The test should open the selected patient's clinical chart, including its results page, and fail if the final chart window is never opened.

Right now the test opens charge entry for the selected patient, triggers mnuMarkUp, then moves on to the schedule book. It never opens the patient's clinical chart. The list of names the test expects to have checked already includes "frmChart", but "frmFinal" is missing, so the final chart window can overflow without the test noticing. The chart module probably opens its pages from registered panels. I plan to call chart::RegisterResultPanels first, so the results page, including the radiology results panel, is part of the chart. Then I call chart::OpenChartForSelectedPatient, which works like the charging helper just before it.

Panel registration looks like global state. So I call chart::ForgetChartPanels right after opening the chart. That way later steps, and the maximised-alone pass, do not run with leftover registrations. I still need to check that forgetting the panels does not close windows that are already open. The test needs the ChartPanel, frmFinal and RadiologyResultsPanel headers. I use the helpers because reaching the chart through a menu action would probably skip the selected-patient context that the other steps depend on. Adding "frmFinal" to the expected-name list pins it down: if the chart route stops opening that window, the test fails with its name, and the existing fit checks cover its size.